The C++ extension sources no longer match the project's formatting style, so running the formatter would rewrite them and produce noise in unrelated changes. Bring the text-module source, and the other extension sources that share the same style, into line with what the formatter produces. Wrapped boolean conditions, long calls and the module definition should take the formatter's layout. Behaviour must stay exactly the same. This is a whitespace-and-layout cleanup only.

Today the buffer check in get_doubles and the row check in parse wrap their long conditions by starting each continuation line with || or &&, with the remaining terms on the next line. The PyModuleDef initializer packs several fields onto each line. The formatter's configuration probably breaks after binary operators and, when an aggregate initializer won't fit, puts one element per line. That is why a formatter run would flag these spots. In the ufunc registration file, the backslash-aligned macro doc strings also follow a narrower column limit than the current one, and the kernels::run call sits unwrapped on one over-long line.

I take the formatter's output as it is. I don't hand-tune anything, so a later run stays a no-op. In get_doubles the || moves to the end of the first line and the format-string comparisons stay where they are. In parse the && moves to the end of the line before parse_one. The module struct gets one field per line, in the same order: head init, "_text", the docstring, -1, methods, and four nullptrs. Token order and meaning are unchanged, so short-circuit evaluation behaves as before. PyBuffer_Release still runs on the error path, and the TypeError message text is untouched.

No new test is needed. The existing tests should pass unchanged. They should keep covering get_doubles rejecting non-float64 or multi-dimensional buffers with the same TypeError, and parse returning False for rows that are too short. I should also check that the formatter reports no further diffs across the extension sources.